Placing transfers allocates memory on every trial placement, even though the trial records and staged tile lists are kept around for reuse. Once the buffers are large enough, repeated trial placement should stop allocating, because it sits in a hot search loop. The strong exception guarantee must still hold.

Today `transfer_is_encodable_at` builds a fresh `std::vector<std::uint16_t>` for the staged trial's tile list on every call. `release_staged` then destroys the old list together with the `StagedTransfer`. The trial records are no better: `trial_append_sender` and `trial_append_receiver` copy-assign `senders_` and `receive_events_`, which builds new chunk lists. Finally, `replace_tail` heap-allocates a vector of handles even for a tail of one or two chunks.

My plan is to add a `spare_tiles_` member to the builder. `release_staged` moves the dying tile list into it, and the next trial takes that list back and clears it. Every call site of `release_staged` has to pass the spare. For the records, a `Chunked::share` reassigns the existing chunk list in place, so the list's capacity is reused. Its copy assignment allocates before it changes anything, so on `bad_alloc` nothing has changed. In `replace_tail`, up to four fresh handles go into a stack array, and only larger tails get a heap list. Tests should cover a failed allocation leaving the sequence unchanged in two cases: sharing a sequence with more chunks than the target holds, and a tail longer than the stack room. The `finish` doc comment should also be corrected to say which programs are returned as proved and which are encoded in `finish`.